Each program that takes a bus address refuses a bad one with its own wording. Address 0 in particular gets only a bare range message when it has a specific reason to be refused. I want every entry point, including the driver's SetAddress, to refuse a bad address the same way, with the real reason, so that operators see one consistent explanation.

SetAddress in the driver currently checks the address against modbus::kLowestBusAddress and modbus::kHighestBusAddress itself. It builds its own "a module's address is … to …" text and passes that to fail with DriverError::BadAddress. The command-line tools and the plan reader are starting to take their address reasons from the shared modbus/BusAddress.h, which has busAddressProblem and a unit-zero reason. If the driver keeps its hand-written range text, it will tell a caller something different from what the tools say for the same address. In particular it won't give the separate explanation for 0.

So I include BusAddress.h and let busAddressProblem decide. When it returns a problem, I pass that text through unchanged as the reason in fail. The "Bus address N" subject and the BadAddress error stay as they are, and so does the later assignment to address_ and link_->setAddress. A test should call SetAddress with 0, with values just below and above the range, and with a valid address. It should check that the error text matches busAddressProblem and that a valid address still reaches the link.